When a picture's extension names one format but its data is another, the "the data is not a … image" message is written out separately in two places: in the size check for a header judged too large, and in the decodability check. The two copies can drift apart. Authors should get one consistent wording whenever the content does not match the extension, whichever check finds it.

Two places in the code handle the mismatch. SizesRead, under HeaderVerdict::TooLarge, prints "%s: the data is not a %s image" with Shown(name) and FormatName(header.format) when header.content_matches is false. Decodable has its own copy of the same fprintf under HeaderVerdict::OtherContent. Both are the same diagnosis: the sizes came from the wrong places because the content is another format. So a mismatched file that gets TooLarge and one that gets OtherContent should tell the author the same thing. Today that holds only because two copies of the text happen to agree.

I'll move the message into a small helper next to FormatName that takes the name and the header. Both sites call it, so the wording lives in one place, with a comment saying why it is the message to give. I'm leaving the other verdict messages where they are, such as "larger than … pixels in all" and the MoreThanTheData text, because each appears only once. The return values and the control flow don't change. A test should give a mismatched file with an oversized header to SizesRead, and a mismatched file to Decodable. Both should print exactly "<shown name>: the data is not a <format> image" to stderr, and both should return false.